The shared application state is one flat bag of fields in mixed naming styles (StatusText, ComPort, BaudText, VerifyWrites, ExitRequested, LoggedIn, a raw progress pointer, callbacks, the catalogue), and the shell context does the same with icons and port hooks. Every window, command and model reaches straight into it, so nobody can tell which part is connection, which is document and which is UI wiring. I want that state grouped by concern, with consistent naming, and every user, including the main window, moved over. Behaviour must not change at all.

Today MainWindow treats AppState as a flat struct. It stores itself as a raw `progress` pointer, assigns `refreshShownPage` and `connectChanged` directly, and reads `StatusText`, `ComPort`, `BaudText`, `VerifyWrites`, `ExitRequested` and `LoggedIn` as loose members. It calls `setConnectState` and `connectState` on the state itself, reaches `catalogue` at the top level, and asks `document` for `fileState`, `unsaved` and `tick`. From ShellContext it takes `greenIcon`, `redIcon`, `portPath` and `selectPort` side by side. Nothing here is broken. The problem is that a reader cannot tell the connection session, the loaded document and the UI observers apart, and each new field only makes the pile bigger.

I plan to split AppState into three groups that every caller names explicitly. A session group holds the link, port, baud text, verify choice, login, exit request, connect state and its change callback. A document group holds the catalogue, the unit words and the dirty/file-state flags. An observers group holds the prompter, the progress observer and the page-refresh callback. ShellContext gets the same treatment, with a hooks group for the port path and port selection and a pictures group for the icons. I considered keeping the flat struct and adding accessor methods, or passing several separate objects into each constructor. Accessors would hide the mess without ordering it. Separate objects would change every constructor signature, including `UnitCommands(context.state, *this)` and `DebuggerModel(AppState&)`. Grouping inside the one AppState keeps the single reference everyone already holds, and most of the work becomes mechanical renaming.

The progress wiring is the one place where the shape really changes. The status text should live next to the observer that produces it, so `DrawStatus` reads the text from the progress group instead of from a free-standing `StatusText`. Registration goes through a setter, and the destructor clears it only if the current observer is still this window. That keeps the existing guard against wiping another observer's registration. The destructor must also still null `refreshShownPage` and `connectChanged` before the window goes away, because the state outlives it.

Several edge cases have to keep working exactly as they do now. In `exitProgram`, the exit-requested flag has to stop the unsaved question from being asked again on later ticks. In `selectPort`, the fallback to port 0 applies both to the state and to the `selectPort` hook, and the hook may be empty. In `onProgress`, events are processed only for the polling and debugger states. In `drawStatus`, the wait box is closed whenever the connect state is not Transfer. The verify setting is still loaded from, and saved to, `verifySettingPath`.

The rename reaches well beyond this file. UnitCommands, DebuggerModel and the test rig all touch these fields and need the same move, and probably every page form and helper that uses the catalogue or prompter does too, such as `countPageVarNum` and `checkUnitIdentity`. The compiler will find any that are missed, since the old names disappear. I still need to look at whether any signal or slot code refers to the fields by name.

The existing MainWindowTest suite is the main check. The only edits it needs are to paths, like `state.observers.setPrompter`, `state.document.flags.markDataChanged` and `state.session.connectState()`. Its expectations should stay as they are: a Transfer-then-Connected change sequence on connect, one disconnect redraw when dropping the connection, file state None after a read, and "FILE TO SAVE" after a written tick. A test is also worth adding that destroys a MainWindow and checks the progress observer is cleared only when the window was the registered one, since that logic now sits behind a new interface.